The posting benchmarks only run against an empty company file. Real companies already hold large ledger and stock histories, and posting speed may drop as those tables grow. The benchmarks should also measure posting into a company that already has about a million history lines, and that setup must not make every run slow.

The bench helper header declares the temporary-directory company holder and the helpers that build an empty company. The adjustment posting benchmark calls emptyCompany for each iteration and writes its unposted adjustments. Nothing fills GLHist or IHist beforehand, so the index and lookup cost of a large history is never measured. I want helpers that add N history lines with one recursive-CTE INSERT each. The ledger lines should match the years, periods and accounts that writeVouchers uses (2025, accounts 100 to 139, 500 and 510). The stock lines should cover 1,000 items and three warehouses across 2023 and 2024, so both kinds of posting hit rows that matter.

A million generated rows per iteration would dominate the run time even with timing paused. So I build each named template once per program run in a static temporary directory and close it so the log is checkpointed into the file. Every later call copies that file and opens it with the schema set. The template key has to encode the row count, for example stock-1000000. The benchmark then takes a second argument, the existing line count, and zero keeps the empty-company path. Probably other posting benchmarks will want the ledger variant in the same way.